Article titles on the channel page currently link to whatever address the feed supplies, unless it is a javascript:, vbscript: or data: address. Relative, file: and other addresses lead to local files or other odd targets. Only http, https and mailto addresses should be linked; other titles should show as plain text. Links from feeds that escape '&' twice should work once unescaped.

ChannelPageContent keeps an article's link unless IsUnsafeUrl flags it, and always writes an href, which is empty for a refused link. That is a blocklist: file:, blob:, filesystem:, relative paths such as "/etc/passwd" or "//host/share", and anything else not on the list still get a working href. On a page opened locally, a relative address resolves to local files. I want an allowlist, and the header already describes it: BrowserAddress reads the address the way a browser would (trimmed, with tabs and line breaks inside removed), and IsWebOrMailAddress accepts only absolute http, https or mailto, in any letter case. When the check fails, I leave the href attribute off entirely rather than writing href="", so the title is a bare <a>.

Some feeds escape '&' twice, so the stored link still contains "&amp;". I unescape it once with UnescapeAmpersands before BrowserAddress, then apply HtmlEscape when writing the attribute. A link with "&amp;amp;" should therefore come out as "&amp;amp;" and not be collapsed further. The existing test expecting <a href="">js</a> becomes <a>js</a>. A new table test should cover mixed-case schemes, surrounding blanks, file:, blob:, filesystem:, data:, "java\tscript:", relative and empty links, and single and double-escaped ampersands.